Asking the target folder for a fresh read, or asking it to create itself, still runs on the calling thread. When the folder's volume hangs, for example a network share that has gone away, the whole window freezes until the file system answers. Everything the folder does on its own already waits on the worker; what the user asks for should too. The window must keep turning while the volume is silent, and the old figures should stay up. Callers need to be told when a fresh read has come in, because create can no longer answer on the spot.

Today `readLater(bool attributes)` sends the automatic reads to the worker. It reads either the whole folder or only the free space, and sets `m_attributesAgain` or `m_freeAgain` when a read is already under way. `queryAttributes` and `create`, though, touch the file system directly on the GUI thread, and `create` returns a bool. One blocked open or mkdir on a dead volume is enough to hang the window, and the test with held opens is meant to catch exactly that.

I'm turning the bool into a three-way `Read` kind: FreeSpace, Attributes, and Create (make the folder, then read it). That way create and query go through the same single-flight path as the automatic reads and don't need a second worker mechanism. A create that arrives during a read needs its own `m_createAgain` flag. If it were folded into the attributes flag, the mkdir would be lost. `create` becomes void, so any QML or C++ caller that used its result still needs a look. A new `attributesRead` signal says when a read of the current folder is in, and `exists` then gives the answer. `queryAttributes` has to bump the generation so that an older read landing after the call is dropped rather than reported. While I'm in the read code, I'll probably have it ask the folder itself, opened, and take the free space with fstatvfs instead of going through QStorageInfo again.

The test runs in a mount namespace on a small tmpfs and holds opens there. Calling `queryAttributes` must leave the event loop turning, emit no `attributesRead`, and keep `freeSpace` unchanged. Once the opens are released, exactly one signal arrives and the free space reflects the file written in the meantime. A path that doesn't exist yet sits on "/" with `exists` false. `create` under held opens must not emit and must not flip `exists` until the volume answers.